The nethogs side reader can hang and can grow without limit. If nethogs exits but something it started still holds its output pipe open, the reader keeps waiting and nethogs is never restarted. Each block is capped in processes but not in program-name text, so one block can hold a great deal of memory, and every snapshot copies the whole table under the lock. Stopping also waits out the full restart pause. The run should end when nethogs exits, memory should stay bounded, snapshots should be cheap, and stop should take effect at once, with net.json output unchanged.

Today `TraceReader::run` clears `O_NONBLOCK` on the stdout pipe and loops on a blocking `read` until it returns zero or fails. Zero only comes when every writer has closed the pipe, not when nethogs itself exits. A descendant of nethogs that inherited the pipe, even one in a session of its own, keeps the read blocked forever. `RunningNethogs` never reaps, and the supervisor never restarts. The `Block` builds an `ordered_json` object keyed by the pid's decimal string. It is bounded only by `kMaxNethogsBlockRows`, so program text is limited only by the per-line cap times the row count. `take` hands that object over by value, and `nethogs_snapshot` copies `state.procs` under the mutex on every call.

For the hang, I want the reader to watch nethogs as well as the pipe. I will poll the pipe together with the child's pidfd. Once the pidfd is readable, nethogs is gone, and whatever it wrote is already in the pipe. So I ask `FIONREAD` how many bytes are pending, read exactly that many, and finish. Anything a lingering descendant writes after that is not read. Without a pidfd I poll with a `kChildPollInterval` timeout and check for the exit with `waitid` using `WNOHANG | WNOWAIT`, so the child stays unreaped for `wait_exit_status`. The pipe now stays non-blocking, so `EAGAIN` and `EWOULDBLOCK` simply loop. If `FIONREAD` fails, I treat it as nothing pending. The old per-chunk line splitting moves into `feed`, which still stops at the stop flag. The trailing-line-without-newline rule moves into `finish`, used both at end of output and at child exit.

For memory, I drop JSON inside the block and keep a vector of plain `NetProc` values plus the pid index. I also add a byte budget, `kMaxNethogsBlockBytes`, on program text. A new pid whose program would exceed the budget is dropped, like a row past the row cap. A repeated pid whose longer program would exceed the budget is dropped whole, figures included, so I never add figures under a stale name. The comparison is written as a subtraction against `kMaxNethogsBlockBytes - bytes_` so it cannot overflow. Summing keeps the old rule that a non-finite earlier figure counts as zero, which matches net.json writing it as null. If the index insert throws, I pop the row back so the two stay consistent.

For cheap snapshots, `take` returns a `shared_ptr<const NetProcs>`. At a "Refreshing:" line I build the table before taking the lock, swap it into `state.procs`, and let the old one drop after the lock is released. `nethogs_snapshot` then just shares the pointer, and the start-error case carries a null table. Because `NetSnapshot` no longer holds JSON, net.json needs its own writer. `append_net_file` emits ts, started, procs as `"pid":[sent,received,program]` in block order, and an optional error, with null for non-finite figures, so the text matches the old dump.

The supervisor's pause becomes a wait on a new `stopped` condition variable with the stop flag as predicate, and `stop_nethogs` notifies it under the mutex, so stopping no longer waits out `kNethogsLongDelay`. I also replace the remaining `(void)` discards with `ignore_result` and a stated reason. The callers and types in the header, such as `NetProc`, `NetProcs`, `pidfd` on the child, and the new constants, need matching edits, and the net.json writer in the caller needs a look.

Tests should pin down several things: the exact net.json text of a snapshot; that the snapshot is the same pointer as the published table; the row cap, with the first and last kept pids and their summed figures; and the byte budget for both new and repeated pids. I also want a run whose nethogs exits while a detached descendant holds the pipe, checking that the reader still returns and nethogs restarts.